The fixture main window lacks the system-clean categories that the real application's scan overview now shows, so the fixture does not match the real app. It should show the clean category rows in the overview and register their sub-pages in the window, like the real setup does. With that, the clean UI can be exercised and checked without touching real folders.

Right now FixtureMainWindow builds an overview with "My Computer" and "Free Space Monitor" features. It adds disk usage, memory and login-items pages to the window, but nothing for cleaning. The application's setupPages is gaining a SystemCleanView. That view is built from a queue and a config holding a folders callback, a viewer and an authorization. It is added to the scan controller with addTo, and its sub-pages are registered with addSubPagesTo between login_items and the disk usage progress page. If the fixture doesn't follow, its page set and overview rows differ from the real app.

I mirror the same construction using the fixture's queue_ and asker_. The fixture has no real folders, so the folders callback returns an empty vector of CleanFolder for any category id. That way no CategoryFolders, volume list, FileViewer or privileged authorization is needed. The rows appear but are never scanned, and I note that in a comment. I call addSubPagesTo at the same spot in the addView order as the real app so page indices and navigation line up. A test should check that the overview contains the clean category rows and that their sub-pages are registered. It should also check that scanning with empty folders doesn't crash or prompt. Whether the config's asker field is what the fixture's asker_ is meant for still needs a look.